This source file does not match the project's formatter style. Several statements run past the line-length limit: the two error returns in `dosyaDonemleri` and the first line of `tabloSatiri`. The empty-list guard in `analizDonemleriOku` is split over two lines where the formatter keeps it on one. The file, and the matching `analizDonemleriOku` declaration in the header, should come out exactly as the formatter produces them, so a format check passes and later edits show only real changes. Behaviour must not change.

The code works as it is. The problem is layout only. In `dosyaDonemleri`, the `dosyayla(...)` call that wraps `denetci.hata.value_or(Hata{...})` is broken at a point the formatter would not choose. The `catch` branch that builds a `Hata` with `h.what()` runs past the line limit on a single line. In `tabloSatiri`, the indent string and the first `sutun` call share a line that is too long. In `analizDonemleriOku`, the `if (dosyalar.empty())` guard and its `return Hata{...}` are on two lines, but they fit on one, and the formatter's short-if rule joins them. These lines were probably written by hand without running the formatter.

I will run the project's formatter over the file instead of rewrapping lines by hand. That gives exactly the output a format check expects, including the joined `if`, which hand-wrapping for length alone would miss. It does mean the output has to be accepted as the formatter writes it, even where it reads a little unevenly. One example is the continuation indent under `dosyayla(denetci.hata.value_or(`. The header has the same issue: the `[[nodiscard]]` declaration of `analizDonemleriOku` is too long and needs the same treatment. The other files touched in this round of work should be run through the formatter as well.

The risk is small, but the reformat must leave token order exactly as it is. The error texts, the `value_or` fallback, and the `metin = std::string()` release must all stay unchanged. Nothing here needs a new test. The existing tests should pass unchanged, and the check that matters is a clean formatter run on this file and its header.